Two breeding tests, the one about mutant copies of the child being archived and the one about a full table being reported with nothing planted, each open with the same steps. They click tree A, close its description, Ctrl+click tree B and wait for B's description to open. Any change to how parents are selected has to be made in both places, and the tests are harder to read than they need to be. I want that setup written once and shared. Each test should keep exactly the same behaviour, and a failure inside the setup should still stop the test.

Both tests make a canvas window, sync, and then run the same steps. They call ClickTree on A at kAx, kAy without the modifier and wait for the "樹の説明" box. They press IDOK on it and wait for no box. Then they call ClickTree on B at kBx, kBy with the modifier and wait again for "樹の説明". After that the tests part ways. One clicks CW_IDC_TREE_BREED, and the other closes the description with IDOK. So the shared part ends with B's description still open, and the caller needs that Box to carry on.

I'll lift those steps into a helper near BreedButtonEnabled and CircleDrawn. It takes the App, the window and a Box reference that it fills with B's description. The steps use ASSERT_TRUE, and gtest's fatal assertions only return from the current function, so the helper has to return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a timeout inside the helper would let the test go on and press buttons on a stale or empty Box. I could return a bool and assert on it, but then the messages would no longer say which wait failed, so I'm keeping the assertions inside. A fixture would be heavier than these two call sites need. The comment on the helper should say plainly that A's description is closed again and B's is left open, because callers depend on that.

Each test still declares its own Box description before the call, since both use it afterwards. Other tests in the file may repeat the same sequence, and I should check them and switch any matches over. No new test is needed. The two existing tests must still pass and still fail on a missed box, and the breed button and full-table paths they check stay as they are.